The name prompt's answer goes wrong under Japanese, Chinese and Korean system code pages. A name written there can come back as a different name, because the UTF-8 bytes do not survive a double-byte code page. Also, when the answer file sits in a folder whose name the code page cannot hold, writing or reading it fails wherever no short path exists. Under a double-byte code page, a name should arrive either as typed or visibly marked with "?", never as some other file name. The file should be reachable at any path. Behaviour under single-byte code pages, and for values older programs wrote, should stay as it is.

Today WriteAnswer turns the answer into UTF-8 and hands the bytes to WritePrivateProfileStringA, so the narrow API treats them as code-page text. When the path does not fit the code page, it asks GetShortPathNameW for an 8.3 path and converts that. If that call fails, it returns false. ReadAnswer mirrors this. It reads narrow into a 255-byte buffer, uses a "\x01missing" sentinel to detect absence, and tries UTF-8 with up to three tail bytes dropped when 254 bytes came back. Otherwise it falls back to FromAnsi.

There are two causes. First, a folder whose name is outside the code page depends on short names existing, and where they don't, the answer cannot be written or read at all. Second, the narrow API maps bytes through the code page. On a single-byte page every byte is a character on its own, so UTF-8 passes through unchanged. On a double-byte page, lead bytes pair with whatever follows. UTF-8 then gets reinterpreted, and the result can be a plausible but different name.

I'll route everything through the existing IniWrite and IniRead, which take wide paths, and drop the short-path detour entirely. The value needs care. On a single-byte page I still want UTF-8 in the file, so I turn the UTF-8 bytes into the wide string they spell in the code page with Codepage::FromAnsi. Converting back on write should then reproduce exactly those bytes. On a double-byte page, UTF-8 cannot be carried, so the answer goes in as ordinary code-page text. A small ThroughAnsi helper in Codepage keeps text that fits as it is. For text that doesn't fit, it converts with WC_NO_BEST_FIT_CHARS, so an unmappable character becomes "?" and is never best-fitted into another letter, which could name a real file. I could have kept the narrow calls and only fixed the path, but that leaves the double-byte corruption. Writing UTF-8 everywhere would break the code-page values other readers expect. The test is GetCPInfo(CP_ACP) with MaxCharSize == 1.

On reading, a missing value still yields the default cut to 254. Under a double-byte page the text is returned as read. Under a single-byte page I turn the text back into bytes with ToAnsi and keep the UTF-8 attempt with its tail trimming. Non-UTF-8 bytes, from an older program, now return the read text directly. The tail trimming keys on a size of exactly 254, so I need to confirm that IniRead's buffer truncates at the same length. A risk is bytes like 0x81 or 0x8D, which are undefined in 1252; they must round-trip through the wide API. The header comment should also change to describe both regimes.

The test should pin names across ASCII, empty, "[cancel]", accented text whose UTF-8 contains 0x81 0x8D 0x8F 0x90 0x9D, and Japanese, Chinese and Korean text. Under a single-byte page, or when the name fits, each should arrive equal to what was typed. Otherwise it should contain "?". The test should also cover an older code-page value that still reads back, other keys left untouched, and a write-then-read in a folder whose name is outside the code page. It should run again under the three East Asian code pages.